The ID-card copy tests on off-white paper only run against the test scanner's own pictures. Nothing checks that a card copy still works when both sides really come through a SANE driver: libsane, the scanner helper and the page path a real scanner uses. A regression anywhere on that route would pass the suite unnoticed. I want a test where a real SANE backend scans the front, the user turns the card over when asked for the second side, the back is scanned, and the printed PDF shows both cards. It should show exactly one message along the way.

Today the ID-card copy cases in this file drive the workflow with a scanner that hands over pages directly. The workflow sets them up, prints to a file, answers the "second side" message and checks the picture with printedAs and bothSides. None of it touches libsane. SANE ships a pnm backend that scans whatever picture sits in its default file, /tmp/input.ppm. So I can point SANE_CONFIG_DIR at a sandbox whose dll.conf lists only pnm. I write the front side there as a binary P6 file, splitting each packed colour into its low, middle and high bytes as R, G, B, and open MainWindow as the other fixtures do. chooseTestScanner(30) should then pick up the pnm device.

The awkward part is the card flip. The second side has to appear in the input file after the first scan and before the second, and the only moment the test gets control then is the kSecondSide message. ScriptedDialogs only queues answers, so I am giving it a whenAsked hook. showMessage calls the hook with each request before it takes the planned answer, much as a user acts before pressing OK. In the hook I rewrite the file with backSide() when the text matches kSecondSide. I prefer this to polling the file from a timer or adding a seam in the scanner code, because it keeps the production path untouched and mirrors what the user actually does.

For edge cases, the file must be truncated on each write, since the back replaces the front. TearDown must reset main_ before removing /tmp/input.ppm, so the helper is not still holding the device. The test should pin that the PDF appears, that it prints both sides the way bothSides(true) expects, and that exactly one message was shown. The env var stays set for the process, which is probably harmless for later tests but is worth a look.